The object that handles what a page asks for (new windows, dialogs, logins, downloads) also watches the user's keys, clicks, input-method text and drops on the engine's widgets. These are two separate jobs, and having them in one class makes both harder to follow. The input tracking should be its own small piece with a clear description. Behaviour should stay the same: a page with user input is only frozen, never let go; Ctrl+Shift+click opens a link in a new tab; a dropped link opens in place. There is one fix: a drop should no longer be read as a mouse press.

Today PageRequests installs itself as an event filter on the engine view through watchInput and also on every widget child the view gains. Its eventFilter handles several things. It remembers the first URL of a drop for a short deadline. It records the modifiers of the last mouse press. On any key, press, drop or input-method event it sets m_typedSinceLoad, and except for input-method events it calls m_guards.userActed(). It also has documentShown, typedSinceLoad and takeDropToOpenHere for the page view. None of this is about requests. It only calls the guards' userActed and feeds windowAsked its modifiers.

The filter also has a real defect. The Drop case falls through into MouseButtonPress and static_casts a QDropEvent to QMouseEvent to read modifiers(). A drop is not a mouse event, so the stored modifiers after a drop come from the wrong type. The fallthrough exists only to reach the shared "user gave something" code.

I'll move all of this into a new PageInput QObject that PageRequests owns. It holds a reference to the same PageGuards so userActed still reaches them. It exposes watch, givenSinceShown, documentShown, pressModifiers and takeDropToOpenHere, and PageRequests hands it out through input(). I'm not just splitting the filter into a second method inside PageRequests, because the state (flag, modifiers, dropped URL, deadline) and the filter belong together and have their own lifetime story. A separate class lets the header say in one place what "given" means. The Drop case gets its own body: it sets the flag and calls userActed, but it no longer touches m_pressModifiers. windowAsked reads the modifiers through m_input. I'll call the flag m_given, because it covers more than typing.

m_input is built in the member initializer list from m_guards. The constructor only stores the reference, so declaration order can't cause an early read. Still, I'll keep m_guards declared before m_input. WebEnginePageView has to switch to input().watch, input().givenSinceShown() in rest(), and input().takeDropToOpenHere() in onNewWindow. documentShown leaves PageRequests, so whatever calls it today still needs a look and must call input().documentShown() instead. Once the removed members are gone, the QDeadlineTimer and optional includes in the requests header may no longer be needed. I'll check that.

A test should check these points:
- A key press, a mouse press and a drop each set givenSinceShown and call the guards' userActed.
- An input-method event sets the flag but does not call userActed.
- documentShown clears the flag.
- A Ctrl+Shift press followed by a drop still reports Ctrl+Shift from pressModifiers.
- A dropped URL is returned once, and not after the deadline passes.
- Widgets added to the watched view are filtered too.